The man pages for TavoMOTION and Framebench are written by hand, and nothing checks that the options they document are ones the programs actually accept. An option can be renamed, removed or change whether it takes a value, and the page then quietly misleads users. I want the installed-tree tests to catch this. Every option listed in each Qt program's installed man page should be confirmed as known to that program. A page that says an option takes a value should match a program that expects one, and the same holds for a page that says it takes none.

The installed-tree tests already run programs from the prefix, with HOME, LC_ALL=C and the offscreen Qt platform set, and they already take screenshots through --screenshot. Nothing in them reads the man pages. So I will add a Qt-only test that loops over both programs. It decompresses share/man/man1/<program>.1.gz with gzip -dc, cuts out the .SH OPTIONS section up to the next .SH, and walks each .TP entry. The line after .TP says two things. It names the option, after turning the escaped \- back into -. Whether it starts with .BI or .B says whether the option takes a value.

Checking each name means running the program in a way that tells "known" apart from "unknown" without actually doing anything. The trick is to misuse each option on purpose. A value-taking option is passed with no value after it. A flag is passed as name=x. A parser that knows the option refuses it by name, with "Missing value after '<name>'" or "Unexpected value after '<name>'". An unknown option would be refused as unknown, so that message would not match. I expect exit code 1 and the exact message on stderr. This also pins the value/flag distinction, because a flag the page wrongly marks as .BI would not produce the missing-value text.

If the program wrongly accepts the misused option, it should not hang, and --screenshot placed first should end the run. I should probably confirm the parser really words its errors this way; if not, the test or the parser needs adjusting. Because the value-taking case passes the option last, --screenshot itself must be given its path first. I also assert that at least one option was listed, so a page layout change that matches nothing cannot pass trivially.